The device listing says which interface heard an answer, the local address and whether the subnet is local or foreign. It does not say where the answer actually came from. A device answering from an unexpected host, or a host answering on behalf of another device, cannot be spotted from the listing. Each listed device should report the source address and port of its answer, and JSON output should carry it too.

The JSON per device is built by cli::DeviceJson and by cli::FormatListing for the JSON format. Today it writes "interface", "localAddress" and "subnet", then "conflict" straight after. The search path now records the sender's address and port on the DeviceRecord as an AnswerOrigin, and only when the searcher supplies an address. So the listing has to emit a "source" field between "subnet" and "conflict". The end-to-end CLI test expects it as "address:port", for example 10.77.0.2:19010. Records built by hand in these unit tests have no origin, so "source" must come out as an empty string rather than be left out. That keeps the key set of every object the same, which helps anyone parsing the output. I also want it to match how "interface" and "localAddress" already print as empty strings when unknown.

The tests here need to pin the field's position and its empty form. The overflow and escaping test compares the full JSON string. The heard-where test checks the tail from "interface" through "conflict". Both need "source":"" added just before "conflict". The populated "address:port" form is covered by the CLI list test. The table format probably needs a look too, to decide whether the origin shows there. Any consumer of DeviceJson also needs checking.